The painted-text record keeps text that a control draws in pieces as separate entries when the pieces come from DrawTextW. A date picker draws its fields and the literal separators one after another, each where the last ended. Today "12/16/2026" shows up as five entries instead of one readable date. Pieces drawn edge to edge on the same line should read as one text. Runs that are separate columns must still stay apart, as they do now.

Continues only lets an entry join the last one when both are ExtTextOutW runs. The last entry has to be flagged run, the new event must not be a line, and both must share the same clipped state and clip rectangle. Then, on the same top and bottom, the new cell has to start right of the last cell's left and no more than half a cell height past its right. A DrawTextW piece is a line event, so it never joins, even when it sits exactly against the previous piece. That is why a picker's fields stay split.

I'll move the same-line check to the front, then accept any text whose cell starts within one pixel of where the last cell ended, whatever kind of call drew it. The looser ExtTextOutW rule, with its gap of up to half the height and its clip checks, stays as it is behind that. I don't want to drop the line restriction outright. That would let separate DrawTextW labels with small gaps merge. The "Buy milk"/"Today" columns do touch at 60, but they are runs with different clips.

Hmm, with edge adjacency first, those two would now join. Their cells probably follow the glyphs rather than the clip rects, so a gap likely remains, and the test should confirm it. When pieces join, the entry's clip, clipped and run fields must take the latest piece's values, so the next join compares against the right state. The header comment and the cell field's comment need rewording. The test should draw a date field by field with DT_CALCRECT and expect one "12/16/2026" entry, with the columns still apart.